The threaded timer has grown a lot of cross-thread bookkeeping just to shave sub-millisecond wake-up latency off each period. I want it back to a plain rule: the worker sleeps the full interval each time it gets to run again after a tick.

Today TTimerThread::Execute anchors every sleep to a computed start. After each hand-off it takes the later of two moments: when the handler returned, or when the thread was last released. To get those moments, three pieces are needed. The GUI thread stamps steady-clock ticks into a shared_ptr<atomic> after every DoTimer call, and that pointer is shared with the call because a handler can destroy its own timer and this worker with it. TThread records a released time under its mutex, exposed through ReleasedAt(). SleepUntil takes an absolute deadline. All of this costs an allocation, a clock read on the GUI thread per tick, and a subtle lifetime rule, for very little gain. I accept that the period is now counted from when the worker resumes.

I'll replace SleepUntil with Sleep(milliseconds), which computes its deadline from now. A parked sleep still keeps that deadline. The hand-off lambda then captures only this. I'll drop released, ReleasedAt, the chrono include and the Clock alias from TThread, and drop the algorithm include. The probe gets steady_clock::now() as the sleep start. A test should pin three things: each sleep covers the full interval after the worker resumes, a parked sleep still waits out its deadline once released, and destruction during a sleep or park makes Execute return. A handler that destroys its own timer still needs a check to confirm it stays sound once the captured shared state is gone.